A reconstruction run does not own its settings. The parameters, region, colour mapping and save settings reach the workers through separate setters and a shared per-panel view, and that view can change while slices are being computed. A run should read one fixed set of settings from start to end, so that editing a panel mid-run cannot mix old and new values. Stopping should also take effect before each worker's next slice or block, not after the whole block. A colour-bar change should re-picture the last slice. A centre scan should not write the run's files.

Today the pool gets its inputs piecemeal. `setSource` hands it and every worker a raw `CalcParams` pointer along with the image set. `sizeWorkspaces` and `setSaveSettings` are public calls the owner must make, in the right order and only while the workers are idle, before `startRange`, `startSlice` or `startScan`. `setSaveSettings` pushes the image, data and TIFF settings and the sub-folder rule into each worker, and it counts `savesPerSlice` for the tallies. Each worker also reads its region and colour mapping from a `WorkerView` that the panel copies into under a mutex whenever they change. `rotAxIsV` is threaded through `startOn`, `handOut` and `startBlock` as a loose argument, even though it belongs to the parameters.

The trouble is that no single object describes a run. A worker halfway through a block reads the view whenever it gets to that point, so a region or mapping edit made in the panel mid-run can land between two slices of the same run. The pointer to the parameters is only valid as long as the caller keeps that object alive and unchanged. Nothing ties the save settings to the run that uses them either. Forgetting `sizeWorkspaces`, or calling it in the wrong order, is easy because the pool leaves it to the caller.

So I want each start call to take a shared, immutable run snapshot that holds the parameters, region, picture mapping and save settings. The pool keeps it in `snapshot` for the running or last run, and keeps `params` pointing into it. Workers read everything from it, for example `makeSliceSinogram` takes `rotAxIsV` from `snapshot->params`. The alternative would be to keep the setters and simply lock harder, but that still leaves the run's identity spread across calls and the view mutable. A shared pointer lets the pool keep the snapshot alive past the end of the run, while the summary is pending and for redraws. `setSource` shrinks to `setImageSet`. `sizeWorkspaces` becomes private and runs inside `beginRun`, where the workers are known to be idle. `setSaveSettings`, `savesPerSlice`, `startOn` and `WorkerView` go away. The per-slice save count probably now comes from the snapshot, which still needs a look in the tally code.

Two behaviours change along the way. First, `stop` currently only stops dealing, so a worker holding a block of consecutive slices computes all of them before the stop is felt. I want every worker to stop before its next slice or group. What is already computed should still be pictured and saved, and the slices not yet begun should be reported as not computed, so the summary stays right. Second, the panel's colour bar used to reach workers through the view and `genResImage`. Now the pool gets `redraw(worker, mapping, fixed)`, which re-pictures that worker's last slice with the new mapping without touching the snapshot. A scan reconstructs trial centres only, so it must not write the snapshot's files, and its tallies should expect no saves.

Other parts have to follow. `CtCalc2` loses `setView`, `setSource` and the save setters. Its three save signals fold into one `saveRequested` connected to `DataSaver::save`. `SaveRequest` and `ColorMapping` need to be registered as metatypes for the queued connections. The panel and any other callers must build a snapshot per run rather than calling setters, and each one still needs to be checked.

Tests should pin down the following. A region or mapping change made after a run starts does not affect that run's slices. `stop` during a multi-slice block leaves later slices reported as not computed, while the finished ones are saved. A scan writes no files. `redraw` repaints with the new mapping. The summary's save count matches what the snapshot turns on.